If the annex editor corbel-annex is stopped by a signal such as SIGHUP while it is saving an annex, it can leave a half-written temporary file next to the annex in the NADS folder. Such a file also stays there when an editor was killed some other way, because nothing removes it later. The wanted behaviour is that a signal during the save leaves no temporary file behind, and that the next save clears out any leftover from a killed editor. The folder should then hold only the annex itself.

Saving an annex probably goes through the project's atomic-file writing: a temporary file beside the target, then a sync, then a rename. The atomic-file tests already say that leftovers of killed writers are removed and those of live ones are kept. What the editor is missing is a guarantee for a signal that arrives in the middle of its own save. Default handling of SIGHUP ends the process at once, so no cleanup code runs and the temporary file stays. The fix is for the editor to catch the usual ending signals around the save and remove its temporary file before it exits. The alternative would be to rely only on the next save sweeping leftovers, but that leaves the folder dirty until then. I still need to check exactly how the editor installs its handlers and how the atomic-file code sweeps leftovers.

To test this, I need a signal at a reproducible moment, which a timed kill cannot give. strace can inject SIGHUP at the first fsync, which falls between writing the temporary file and renaming it. I run the editor under strace with a script that renames the annex to "Neu", ends with "Ende" and confirms with Enter. The child gets SIGHUP reset to SIG_DFL in a pre-exec hook so that inherited dispositions do not mask the signal. ASAN leak checking is switched off because it cannot run under a tracer.

The test is skipped if strace is missing or if tracing is refused, which shows up as exit code 1 with "strace" in stderr. After the traced run, the NADS folder must be empty. Next I plant "1.NAD.tmpK1ll3d" and save normally, expecting exit code 1. After that, only 1.NAD may remain. This needs file_size_limit.h and <csignal> in the test file.